The test broker helper can publish a message but cannot ask the broker to keep it as a retained message. Tests that need a value already on the broker before the daemon subscribes, such as a retained command, have no way to set it up. The helper needs an opt-in way to publish retained.

Today `write` starts `mosquitto_pub` with a fixed argument list: host 127.0.0.1, the test port, user, password, topic, and the payload. It returns true only if the process finishes within 10'000 ms and exits with 0. Nothing in that list sets the retain flag, so every publish is transient. The client's `message` signal is gaining a `retained` argument, and the daemon is probably learning to tell stale retained commands from live ones. A test of that behaviour has to put a retained message on the broker first, and this helper is the only way it publishes.

I am adding a `retain` parameter that defaults to false, so existing callers keep behaving exactly as they do now. To make the extra flag conditional, I build the arguments as a QStringList and append `-r` only when `retain` is set. The start call and the exit check stay the same. I prefer this to a second near-copy of the method. A test should publish retained before subscribing and check that the message arrives with `retained` set. A plain `write` should still arrive unretained.